Rotated log copies numbered 100 to 999 can be written with `set-log --index N`, but `get-log --rotated N` refuses any N above 99. So a copy that was uploaded can never be downloaded again, and both the help text and the option range are shaped around that gap. `get-log --rotated` should accept 1 to 999, matching what set-log writes, so every uploaded copy can be read back.

Today `downloadFile` sends the suffix with its trailing NUL, so the request length is the suffix size plus one. The daemon takes at most three bytes of suffix, so only copy numbers of one or two digits fit. Because of that, the get-log alias caps `--rotated` with `CLI::Range(1, 99)`, and a comment explains that copies 100 and up are unreachable. The set-log help also tells users that get-log fetches only copies 1 to 99. The limit comes from the NUL, not from the daemon's view of the copy number. If I drop the NUL and send exactly `suffix.size()` bytes, a three-digit number fills the three bytes the daemon accepts. I'll leave a comment in `downloadFile` saying why the NUL is left out. An empty suffix still sends zero bytes, as it did before. This assumes the daemon handles a suffix that is not NUL-terminated, which the daemon tests need to confirm.

Once that works, I widen the range to 1–999, change the help strings, and drop the remark about 99 from the set-log description. In the parse test, the rejected value moves from 100 to 1000. In the daemon test, the check that copy 150 is refused with "not in range 1 to 99" gets replaced. The new test should upload with `--index 999`, read it back through get-log unchanged, confirm that Events.log.999 holds exactly those bytes, and confirm that `--rotated 1000` still exits with code 2.